Recording to a file whose name ends in ".mp4" does not work as it should. The recorder picks how frames are stored without looking at the file name, so an MP4 target can end up with full frames or Motion-JPEG, which that container cannot hold. Also, the Video Compression dialog forgets the user's choice and opens on uncompressed full frames every time. MP4 recordings should always use H.264, both with and without compression turned on. The dialog should open on its last answer, codec and quality, so users don't have to set it again for every file.

Right now `chooseCompression()` builds a default `CompressionChoice` that means full frames. If `VideoCompression` is off, it returns that. Otherwise it passes it to `askVideoCompression` as the dialog's starting point. It never sees the file name, so it cannot tell an MP4 target from an AVI one, and it saves nothing about the answer. That is why the dialog always opens on full frames and quality 75. The writer interface is also now general: `AviStreamInfo` becomes `VideoStreamInfo`, and `IsMp4VideoFile` decides the format from a case-insensitive ".mp4" ending. So this file needs the new name in `createFile`.

I'll give `chooseCompression` the file name. `createFile` has it already, and `armClips` can pass `s_.settings.VideoFile`. With compression off, MP4 gets H.264 at `kDefaultQuality` and AVI keeps full frames. With compression on, the dialog's starting choice comes from settings. The quality is `VideoQuality`, clamped to 1..100 because a hand-edited settings file could hold anything. The codec is H.264 for MP4, Motion-JPEG if `VideoCodecChoice` is "MJPG", and uncompressed otherwise. That covers an empty value, a stored "H264" when the target is AVI, and junk. When the user accepts, I write the codec code and quality back to settings; a cancel leaves them untouched. I could hold the last choice in a recorder member, but the settings struct is the place meant to keep it across runs, and it now has fields for exactly this.

The codec codes are four-character strings: "DIB ", "MJPG", "H264". A small switch maps a codec to its code. `kUncompressed` and `kInvalid` both fall through to "DIB ", which the loader reads back as uncompressed. "MJPG" is used both when saving and when comparing on load, so I'll keep it in one constant. Remembering "H264" after an MP4 run does not push H.264 into a later AVI dialog. For AVI, only "MJPG" is checked, and everything else opens on full frames. For its part, the dialog shows only H.264 when it is given an H.264 start, and it enables quality for every codec except uncompressed.

Tests should check the following. An MP4 name with compression off gives H.264 at the default quality, and ".MP4" in capitals does too. An AVI name with compression off gives full frames. The dialog gets H.264 for MP4 names. For AVI it gets the stored MJPG or uncompressed codec and a clamped quality. An accepted answer updates `VideoCodecChoice` and `VideoQuality`. A cancel returns nothing and changes neither.